Several picture tests carry their own copies of the same pixel-scanning helpers: one counts the pixels in a rectangle that match a colour test, the other finds the rectangle those pixels cover. The copies drift apart. Some clip the rectangle to the image and some don't, and the signatures differ. These checks should live once in the shared picture-check code, so every media and art test behaves the same.

Today HueArea in the shared picture checks does its own scan. It clips the rectangle to the picture, then grows a QRect over pixels that pass a fixed test: alpha above 200, saturation above 110, value above 90, and hue in the given range. Meanwhile the art tests keep a local Where and Count that take a std::function over QColor. The media tests keep a CountIn over a raw QRgb callback and an inline loop for the apple. The local Count doesn't intersect with the image rect, so a rectangle that pokes past the edge reads out of bounds. I'll make the shared file the single source. It gets a generic Count and a generic Area, both taking a const std::function<bool(const QColor&)>&, both clipping with rect &= picture.rect(), and both reading pixels through QColor::fromRgba so alpha survives. HueArea then becomes just Area with its existing predicate, so its behaviour doesn't change.

I'm going with QColor predicates rather than QRgb because most callers already test hue, saturation and alpha. The media test's Orange has to switch to taking a QColor. The art tests drop Where and Count and pull in PictureChecks::Area and Count. The media tests call PictureChecks::Count, and the apple lambda probably uses Area. The header needs the two declarations and probably a functional include, which is worth checking. Tests should pin two things: HueArea's results stay the same, and a rectangle reaching past the picture is clipped instead of read out of range.